The active-assets list for a date does not match the account ledger when an asset is transferred on that date. Asset 3 moves on the last day of March, and at the end of March the list still places it (or part of it) in the allocation it left. The charge balance the transfer carries to its new allocation is missing too. The ledger already shows the asset, with its charges, where it went. The list should show the allocations that hold each asset at the end of the date, with the charges that go with them, so that the consultation agrees with the ledger per branch and account.

Today ListaBensAtivosPeriodo picks allocations with one condition, applied twice: to A for the rows and to X for the per-asset totals T. The condition is DATAINICIAL <= :D and (DATAFINAL is null or DATAFINAL >= :D). That asks which allocation is "in force at some point on the day", and on a transfer day that is not what the ledger closes with. The allocation the asset left still has DATAFINAL equal to the date, so it passes. Depending on how the transfer dates the new allocation, the new one may be missed or counted alongside it. Either way the month-end list disagrees with the ledger, which already has the asset in its new branch and account.

The charges query has a related gap. It sums PATENCCONTACONTABIL rows with DATAFINAL <= :D. The balance a transfer brings into the allocation it creates is dated the next day, so it is left out on the transfer date. The accumulated charges therefore do not follow the asset to where it went on the transfer date.

I would rather not hand-write a new date condition here. I want the rule "the allocations that hold the asset at the end of the day" in one place, a VexaAlocacaoMantida helper. It produces the SQL for a given alias from a date parameter and a next-day parameter, and it gives a DiaDoEncargo function that says which day a charge row counts on. The same rule is probably needed by other period lists and by the ledger side, so sharing it keeps them in step. I still need to check which other callers use the old condition. In this function I turn vigente into a small lambda taking the alias. The T subquery and the main where clause keep using the same rule, so the value totals and the rows cannot diverge. I add :S = data.addDays(1) to valores, and because comInicio copies valores, the charges query receives it too.

For the charges I widen the fetch to DATAFINAL <= :S. That brings in next-day rows. I also select TIPOENCARGO and DATAFINAL as extra columns, indices 8 and 9, and skip any row whose DiaDoEncargo is after the date. Filtering in C++ rather than in SQL keeps the type-dependent rule with the helper instead of duplicating it as a CASE expression. The cost is reading one extra day of rows, which is small.

There are edge cases to weigh. Ordinary charges dated on the next day must still be dropped, so DiaDoEncargo has to keep them on their own day and move only the transfer's carried-in balance. A skipped row must not disturb the streaming key tracking (ultima/indice). Skipping before the key is computed leaves that state untouched, which is correct because the rows are ordered by key. The monthly-charge column still uses E.DATAINICIAL >= :I, and a transfer balance should not normally be of type 1, so the month figure is unaffected. When the date is an ordinary day with no transfer, the helper's condition should reduce to the old behaviour.

The header comment on ListaBensAtivosPeriodo and the comment on TBemAtivoPeriodo should now say "holds at the end of the date" instead of "in force". The test should run the active-assets consultation for company 1 in the fiscal book at the end of February, March and April. It should sum Valor and EncargoFiscal per branch and account and compare the totals to the ledger's month close. March is the month that matters, because asset 3 moves on its last day. If the grid package is not built, the test should skip.